Message boxes and other dialogs that size themselves are left entirely alone by the dialog fitting. A message with long text can come up taller than the screen, or partly off it, and the user cannot reach its buttons. Such boxes should keep sizing themselves from their text, but a box that is too tall should widen to use the screen's width, and every one should end up on screen.

Right now the event filter in DialogFitter returns early for any dialog for which sizesItself is true. Those dialogs skip both the kept-size restore and the fitting, so a QMessageBox with a lot of text opens at whatever height its layout asks for. I still want these boxes left out of size keeping, because their size depends on their text. What they need is a fit after they show. Only then has the box worked out its own size, which is why I defer the work with a zero-delay QTimer::singleShot on Show and do not act during the event itself.

The fit uses the screen's room minus frameAllowance. If the box is taller than that room and its layout supports height-for-width, I widen it to the larger of its current width and the room's width. Then I fix its size to the layout's totalHeightForWidth at that width, so wrapped text takes fewer lines. Widening is the only lever here: the height follows from the text, so I do not shrink or scroll it. After that the box goes through fitIntoScreen either way, so even a box that still cannot fit at least gets moved into the room. A test should show a message box with very long text and check that it ends up no taller than the room where wrapping allows, and that it lies inside the screen.